When a form refuses text typed into an edit box, or a new caption typed in place on a list view item, nothing on screen says why, and for list views a form cannot refuse such a caption at all. I want a form to be able to decide whether an edited list view caption is kept, and to show a short warning balloon with a title and a reason next to the box or item that was refused. The balloon should go away as soon as the user types, clicks or moves on. Tests driving the forms need to be able to read the text of the balloon currently shown.

Right now the subclass procedure of TEdit deals with WM_GETDLGCODE and the key events, and the one of TListView only passes WM_KEYDOWN on to OnKeyDown. Nothing listens for the end of an in-place label edit, so a form has no say over the caption the user types. Neither control has a way to tell the user why input was turned down. I am adding both. TBalloonTip from toolkit/BalloonTip.h does the drawing where I need a balloon of my own.

For the edit box I first try the control's own balloon: EM_SHOWBALLOONTIP with an EDITBALLOONTIP and the TTI_WARNING icon. That structure takes wide strings, so I convert the title and text from CP_ACP with MultiByteToWideChar into buffers one character longer than the input, then shrink them to the count returned. Wrapping the count in std::max(0, …) makes an empty or failed conversion give an empty string and not a bad size. If the message returns nonzero, I keep the text in systemBalloonText_. That field records which path was used and is also the answer to BalloonText. If it returns zero, because the control has no balloon of its own, I show the TBalloonTip under the box, a quarter of the way across and two pixels above its bottom edge. Every show calls HideBalloonTip first, so only one balloon exists at a time. HideBalloonTip sends EM_HIDEBALLOONTIP only when the system balloon is up.

The balloon has to disappear when the user acts. I check for WM_KEYDOWN, WM_LBUTTONDOWN and WM_KILLFOCUS at the top of the subclass procedure, before the switch, and return nothing there, so the existing key and dialog-code handling still gets the message. The list view gets the same check plus WM_VSCROLL, because scrolling moves the item away from the balloon's tip. The hide runs before OnKeyDown, so a key handler that shows a new balloon still sees it stay.

For the caption edit I override HandleNotify and accept both LVN_ENDLABELEDITA and LVN_ENDLABELEDITW. The class is WC_LISTVIEWA, but handling the wide code as well costs little and avoids depending on which form the notification arrives in. A null pszText means the user cancelled, so I return FALSE without asking the form. For the wide form I convert to ANSI in two passes with WideCharToMultiByte and drop the terminating null it counts. The result is TRUE when there is no OnEndLabelEdit handler, so without a handler every edit is kept. Otherwise it follows what the handler returns. A handler that refuses can then call ShowBalloonTip with the item index.

ShowBalloonTip on the list view puts LVIR_LABEL into rc.left and asks LVM_GETITEMRECT for the label rectangle. If that fails, for example because the index is stale, it falls back to a strip at the top of the client area, form_.Scale(16) high. The point is form_.Scale(24) in from the left at the bottom of that rectangle, converted with ClientToScreen. Both offsets scale with DPI. The header needs the members, the new include and the declarations, and the list view's BalloonText reads straight from its TBalloonTip.

Tests should pin these things down. BalloonText returns the text right after a show on an edit box, whichever path is taken, and is empty again after a keystroke, a click or a focus loss. On the list view, a handler returning false makes the notify result FALSE, a cancelled edit never reaches the handler, an edit with no handler is kept, and wide captions arrive converted and without a trailing null. A balloon for an index that does not exist should still appear and not fail.